Connecting Google Drive while importing a document opens the consent page in the system browser on some platforms. When that happens the documents panel gives no sign that anything is going on, and the user has no way to give up on the wait. The panel should say that it is waiting for the browser and offer a way to stop waiting. Stopping must end quietly, not as a failure. A handed-back address must still finish the import.

Today connectGoogle asks for the authorisation address, gets the EmbeddedWebSignIn and simply co_awaits authenticate. With an embedded window the page is visible, so that is fine. With the browser-based sign-in, which ends when its callback is handed back, the panel sits unchanged and the user cannot back out. I want the platform interface to say whether it shows the page itself, through showsThePage, which defaults to true and is false for the browser variant. It also needs a cancelWaiting that makes the pending authenticate fail as cancelled. In the browser case the state sets m_browserWaiting, exposes it as a property, and sets the busy text to the browser_wait_title string. A new invokable, cancelConnect, forwards to cancelWaiting only while waiting.

Clearing the flag and the busy text must happen however authenticate ends: with a returned address, by cancellation, or by an exception. A qScopeGuard does that better than repeating the cleanup in the catch path. It checks the QPointer first, because the object may be gone after the co_await. The test should run both cases. When the callback is handed back through handOverCallback, the import is retried and the google_connected and doc_imported toasts appear. When the wait is cancelled, only one import request is made and no toast appears. In both cases browserWaiting and busyText end up cleared. I still need to confirm that the existing catch path treats a cancelled sign-in as silent.